When the app is ended from the app switcher, work it started while going to the background is lost. One example is the report of where the viewer was in an episode. Ending the app should first let those background tasks finish, within the short time a real phone allows, so the server actually receives the last playback position.

Right now DeviceShell::end sends the application into the background and then calls release straight away. Anything the app starts on the way out is dropped along with the delegate and windows. The playback report from the detail page is one such thing, since it is still an HTTP request in flight. A phone does not kill the app at once. It gives background tasks a bounded grace period. So I want end() to wait for those tasks after enterBackground and before release, and I want that wait capped. I'll expose the cap as a public constant, backgroundTaskSeconds = 5, in real time. Tests can then use the same budget the shell uses, and the header comment can say how end() behaves. I'm not making the wait open-ended, because a hung request would then hang end() forever.

For the test, I put the player in full screen and pick an episode in the picker. I delay the report reply by 300 ms, then background the app and finish its tasks. finishBackgroundTasks should return true, and no requests should be left under way. This must hold whether the server accepts the report or answers with a login error. The server's record should then show the expected episode and position.